Errors thrown from the forms' event handlers are caught only where someone remembered to wrap the handler body. Other handlers get no such wrapping: the remaining menu items, the result window's finish button, the users grid's row tracking, the chart fill, and others. An exception from any of these goes straight back into the Qt event loop. Where a wrap does exist, checks made before it run outside it. Every handler that forms connect to signals should report failures the same way, without each handler body having to remember it.

Today each form connects its buttons, menu actions and query signals with a plain connect. Error handling happens inside the slot. Handlers like d1Click, N3Click and sBitBtn1Click in the main form, the Form5 and Form9 button handlers, and Form7's filter edit handler wrap their bodies in guarded(this, lambda). Others, such as N1Click, f1Click, Form4's finish button, Form5::showHighlightedUser, Form9::fillFromQuery and the chart's clear, are connected the same way but never wrapped. So whether a thrown exception is reported depends on whether the author remembered. In Form5 the early validation and confirmation steps sit before the wrap, so they are not covered either.

The cause is that the guard lives in the wrong place. It belongs to the connection, not to the handler body. I want a connect-like helper that takes the same sender, signal, receiver and slot, and invokes the slot inside the same guard. Then every connection site protects its slot. Once that exists, the inner guarded lambdas become redundant. I unwrap them so the handler bodies read as straight code. The sBitBtn1Click in the main form is the largest: it gathers the ticks per section, fills Form4, stores the percentages through ADOQuery6 and execs the result window. The logic stays exactly the same, with the indentation one level shallower. I considered adding the missing guarded calls to the unwrapped handlers instead. But that keeps the same trap for the next handler someone writes, and it still leaves code above the wrap uncovered.

The helper has to behave like connect in the ways the call sites rely on. QAction::triggered carries a bool and QLineEdit::textChanged carries a QString, while the slots take no arguments. So the helper must drop extra signal arguments the way connect does. Query::currentRowChanged probably carries arguments too. The connection must also still be tied to the receiver's lifetime. In Form9 the closed signal goes to DBChart1 and DynamicsChart::clear, not to the form. The guard then needs some widget to parent its report to, and I need to check what it uses when the receiver is not the form itself.

There is nesting to think about. The main form's finish handler calls result.exec(). Form4's own button now runs under its own guard inside that modal loop. A failure there is reported by Form4's connection and does not unwind into the outer handler. That seems right. In Form5, the kNotAdded notification and the Dialogs::ask confirmations now run under the guard too. They should behave the same because they do not throw.

Several files need the helper's header included; Form4 and Form6 at least gain it. Every plain connect to a form slot across the forms is swapped, including Form6's two chart buttons and Form7's filter edit and chart button. I should search for any remaining guarded( calls or plain connects to form slots, so the project ends up with one pattern rather than two.

A test should connect a slot that throws through the helper and emit the signal. It should check that the exception is caught and reported rather than escaping the emit. A second check should emit a signal with arguments, such as textChanged or triggered(bool), into a no-argument slot and confirm the slot runs. A third should confirm that destroying the receiver ends the connection as it would with connect.